The context's integer uniform hook accepts only a single int32_t, so an int array uniform cannot be set in one call. Integer uniforms should be settable as a whole array. The test context overrides this hook, so it must keep compiling and keep recording what it receives.

This header declares a test context. It overrides DoSetShaderVariableInt with a single int32_t and records each call through Record. The base context is gaining an overload of SetShaderVariableInt that takes a span. Probably that means the virtual hook itself now takes std::span<const int32_t>, and its old signature no longer matches. Every override has to follow: this one, the real GL context, and the fake in the pass-loop tests.

I change the declaration to take std::span<const int32_t> and include <span>. The matching implementation joins the values with commas into one recorded entry. That way a scalar call still logs its one value, while an array call logs all of them in one line. One edge case is an empty span. The join then gives an empty values string, so whatever Join makes of an empty argument still needs a look. Tests should check that a scalar call records the same text as before and that an array call records the values comma-separated, in order.